Today every account may read the environment store's store.dat, so any account that can open it can also hold it open sharing nothing and keep the agent's processes out of it. store.dat should be open only to LocalSystem and the Administrators, as store.lock already is. Other accounts must still read the store's contents and the damage records.

At present the header says kStore gives store.dat the folder's rules: LocalSystem and the Administrators everything, every account read. The damage records are made with kStore security too. Share modes only bind accounts that may open the file, so even a read-only account can open it sharing nothing. Adding a deny entry would not help, because read data alone is enough to get such an open. So I narrow kStore to LocalSystem and the Administrators and add a kReadable kind to the enum. It keeps the old rules for the files others must still read: the readers' copy of store.dat and the damage records.

store.dat files that already exist keep their old security and probably need re-securing when a writer opens them. Readers that are now refused need to fall back on the copy. A test should check that a new store.dat grants no other account data rights, and that damage records and the copy stay readable by every account.